When application changes are handled while Quit is under way, the manager can still load components. The monitor may then start new hosts after "stopall" has gone out, and those hosts outlive shutdown. Loading should stop once Quit begins, and tests need a dependable way to know when a change has been handled.

Today the handler holds load_mu_ and calls LoadApplicationLocked with only the application, so loading has no reason to notice that Quit has started. The loaded map and list are meant to be replaced as a whole, and readers share them without copying. Nothing in the walk asks whether StopComponents has already run, so a component can still be loaded after it. On the monitor side I am also making StartComponent skip starting a host once exiting_ is set, and OnHostEnded now removes the host record and the group together. SendToGroupHost gets a real steady-clock deadline, so a test clock that never moves cannot make it wait forever.

In the manager I plan to replace LoadApplicationLocked with a helper that adds the application's entries to a map and list passed in by the caller. It loads each entry unless Quit has begun, which a small quitting predicate decides. This keeps building the new map and list separate from publishing them, and the quit check happens per entry rather than once up front, which matters because a walk can wait on hosts for a long time. I will also keep a count of handled changes under load_mu_. It is probably for tests, so they can wait until a change is fully processed. The comment on monitor() should say the pointer is valid only until Quit and is meant for tests and for the thread that runs Start and Quit. Tests should cover Quit arriving in the middle of a walk: no further loads and no new host. They should also check that the count advances once per handled change.